The facade client tests keep two separate tables of the same single-exchange operations: one for the byte layout of operation requests, one for failures before the service answers. They list ids and calls independently and use different operation ids, so they can drift apart unnoticed. The attribute-name tests also preset the out-pointer to the address of the failure-size global, which ties that check to an unrelated object. I want one shared table for both, with a distinctive operation id, and a marker that belongs to the test. The largest-values test also goes.

Today OperationRequestsCarryTheIdAfterAZeroPrefix builds its own row table of six operations: the two attribute getters, end_operation, get_first_entry, get_next_entry and free_msg. Each row is keyed by a COMM_DIR_FUNC_* constant and takes the operation id as a parameter. Further down, the single-exchange section defines Outs, SingleOp and single_ops(), which list the same six plus check_connection, start_operation and search, with literal ids and their signatures. Those calls pass operation id 1. So the same mapping from call to function id is written twice, and nothing keeps the two copies in step.

I move Outs, SingleOp, signature_of, kConnect, kCondition and single_ops() above the request tests so both sections can use them. The request test then loops over single_ops(). It skips every entry whose id is at or below COMM_DIR_FUNC_SEARCH, because check_connection, start_operation and search build requests with layouts of their own. That filter assumes these three keep ids 0, 1 and 2 and that every other id follows them. The table lists them that way, but it is worth keeping in mind if ids are ever renumbered. SCOPED_TRACE now shows the signature rather than a bare number, which makes a failure easier to read.

For the request test to still check that the id lands at word 72, the table's calls need an id that cannot match by accident. I introduce kOperation = 0x0A0B0C07u and use it in every call that takes an id. The layout check compares against that constant. The failure tests that share the table are fine with it, since they check the code, the trace, the out-parameters and the closed client, not the id. Each iteration gets a fresh Outs. The old test's final EXPECT_EQ(name, nullptr) goes: the shared table writes into Outs::name, whose preset is not null, so that check has no counterpart. The test still pins the function id, 72 zero bytes, the id word, no payload beyond 76 bytes, and that the service code is returned.

In AttributeNameReplies the name pointer is preset to reinterpret_cast<CHAR*>(&g_fail_size) so that a missing write would show. That borrows the address of the global that steers the allocation failures, which is confusing to read and ties the marker to an unrelated object. A local CHAR marker does the same job: the call must replace the pointer, and in the no-memory case it must write it as null. This matches the tidy-up elsewhere in the tests, where holder_of now uses a dedicated comm_dir_info marker instead of a cast char. Outs keeps its own marker derived from operation_id. I leave that alone because it points into the same struct and is only compared, never dereferenced.

LargestValuesArriveWhole goes in the same pass. It serves one value of each kind's max_length through run_list and expects it back whole. Before dropping it I still need to confirm that the largest value of each kind stays covered somewhere, probably by the value-list outcomes, so the boundary does not go untested.

What the tests should pin down afterwards: every operation that takes an id sends the zero prefix and the id at word 72 with nothing after it. The same table drives the pre-answer failure cases, so adding an operation to single_ops() covers both. The attribute getters replace the caller's pointer on every answered reply, including with null when the name's array cannot be allocated.